The budget editor's compile button copies last year's actual or budget figures into the targets at a chosen percentage. It never checks the result. It can leave a lowest limit above its highest, locally held twin columns included, and the budget then cannot be saved. A negative percentage also writes negative debit, credit and single-entry limits, which the editor is not meant to accept. After a compile, every lowest limit should sit at or below its highest, the status line should say when one was lowered, and the result should save cleanly. A negative percentage may still give negative balance limits. Negative amount limits should be refused as they are on entry: the cell keeps its figure and the column is named.

The compile writes each target in the actual-figures map from its source times the percentage, rounded to cents. It does not look at the other cell of a limit pair. Leaving a cell by hand already keeps the lowest at or below the highest. The compile skips that rule, so a lowest balance of 26000 stays put while the highest is compiled down to 100 per row. That state then cannot be saved. The compile also writes negative numbers into any target when the percentage is negative. Entry is about to refuse negatives in the debit, credit and single-entry columns, so the compile should refuse them the same way.

I want the compile to reuse the rules that already apply on entry rather than grow its own. After it writes its targets, it should run the pair check over every pair, as leaving the cell would. Each write of a negative into an amount limit should go through the same refusal as typing one. This way a compiled budget cannot break a rule that a typed budget obeys. The status-line texts also stay the ones the user already sees: "最低预算金额不能大于最高预算金额" for a lowered lowest, and the column-naming refusal for a negative.

The existing table test for the compile needs adjusting. Two of its cases, negative half a cent and a -50 percentage, apply the figure to every line in the map. Under the new rules some of those lines are refused, so the single expected value no longer holds. I take both out of the table and cover negatives in a test of their own. The table also puts 9 into LowestSingleCredit, outside the map, so it can check that cells outside the map are left alone. Once pairs are checked, that lowest could be pulled down to its highest. Giving HighestSingleCredit 20 first keeps the pair valid, so the 9 should survive untouched.

The first new test runs over a local-currency account, 6602.03, and a US-dollar account, 1002.02. That second account covers the local twin columns. Every row gets a last-year balance of 100 times the row number, a lowest of 26000 and a local lowest of 184600. After a compile at 100 percent, the highest and the lowest should both equal the source figure. The local lowest should be at or below the local highest. The status line should carry the pair message. Saving should then raise no message and clear BudgetChanged, which shows the result really is savable.

The second test sets every last-year budget source on account 1001 to 200. LastYearLowestBalance gets 0.01 and HighestDebit starts at 7. Compiling at -50 should give a highest balance of -100. The lowest balance comes from 0.01 × -50%, which is -0.005. That rounds away from zero to -0.01, above -100, so the pair check should lower it to -100. This pins neither the rounding direction nor the order: round or not, the pair check lowers it to -100. HighestDebit should keep its 7. The status line should contain "本期最高预算借方发生额". The close box then asks about unsaved edits, and the test answers no.

Elsewhere, entry refusal of negatives gets its own test. A pair case that used -1 and 0 for single debit moves to 1 and 2, since negatives are no longer accepted there. I should also check that a compile which refuses several cells still leaves a sensible status line. Which refusal message ends up showing probably depends on the order of the writes.